A subscriber that must answer the peer quickly depends today on the owner's event loop. Its Ready is always queued to the context's thread, so when that thread is busy or blocked, request/response protocols stall. Subscribers should be able to opt in, through TSubscriptionOptions::OnEngineThread, to having Ready run on the connection's I/O thread, with their replies written in the same round. Cancel must still guarantee that Ready has stopped running.

Right now PostReady, with FLock held, returns early when FPosted, FCancelled, no FContext or no FReady. Otherwise it sets FPosted and queues RunReady to the context through Qt::QueuedConnection. For an OnEngineThread mailbox it should not queue anything. It should only mark FPosted plus a new due flag. The engine then calls RunDirectReady with none of its locks held, once before its send pass and again after reading, so a reply is written in the same round. Calling Ready from inside PostReady would be wrong: FLock is held there and the engine may hold its own locks. I also drop the FContext requirement for the direct path, since no event is posted to it.

The tricky part is Cancel. If Ready runs on the I/O thread, it must have returned before Cancel returns, or it could touch a destroyed context. So RunDirectReady holds a separate FDirectLock for the whole call, and Cancel locks and unlocks it. Ready may itself call Cancel, which would deadlock, so I record the running thread id and skip the wait when Cancel comes from inside Ready. The due flag is rechecked under FLock against FCancelled. The test should have a peer that waits for an answer while the test thread runs no event loop. It should check that Ready ran off the main thread and that it no longer runs after Cancel.